When a player uses Save and exit, then starts or loads a different character, the on-screen message log can still show the previous character's lines on the first frames of the new session. That makes it look like the new character said or heard things they never did. Switching characters within one process should give each character only its own log from the first frame it plays on. The exception is world news that both characters actually heard. This should hold for a newly created character and for one loaded again from the character list.

The existing Xvfb test for continuing a game already checks that the log and target come back with the right words when Edda continues. It does not cover switching to another character inside the same run. Client::get().getMessageLog() and the text events in GraphicsSystem::get().getTextEvents() are probably process-wide singletons. So after Save and exit returns to the Main menu, whatever log lines were visible for the last character may still be there when the next one joins. The fix in the client or graphics side still needs a look. What I want first is a test that pins the visible behaviour down.

The test should drive the real UI rather than call reset functions directly, because the bug is about what appears on screen. I'll use Escape, PauseMenu::SaveAndExit, then wait for the Main menu. Next comes Main::NewGame, typing "Ivo" and "Second Hall", and confirming. Later I'll go back through Main::LoadCharacter and pick Edda from the UIList LoadCharacter::Characters by finding her row. Clicking the row by its screen position plus a row offset is fragile. I'll assert getUserVarString("PlayerName") is "Edda" before pressing Load, so a misclick fails clearly and doesn't make the log check pass for the wrong reason.

The check has to start at the earliest moment the new character plays. I'll frame until Client::get().isJoined() and then scan every text event. None may be of kLogKind, visible, and carry a line from the previous character's log. I check that right after joining, before waiting for standsOnBuiltLevel. A stale line that lingers only a few frames would otherwise slip through.

To have a known last line per character, I'll send a message through the first player's sendMessage. Then I frame until it is the back of the message log, "Edda's last word" and "Ivo's last word". Then I snapshot the log. One edge case matters. World news broadcast while both characters were around legitimately appears in both logs. So Ivo's set for the final check is his log minus anything already in Edda's. Otherwise the reload check would flag shared news as a leak.

The helpers return through ASSERT_*, so each call needs ASSERT_NO_FATAL_FAILURE. That way a failure inside them stops the test instead of continuing in a broken state. The loop that erases the default name uses a fixed count of backspaces, which should be enough for any default name. The production change, whatever clears or reloads the per-character log on join, has to make both the new-character path and the load path pass. That means the fix probably belongs wherever a session starts, not in one menu handler.